Whether two table, field, key or index names are the same is decided in more than one place, and not always in the same way. The search filter's table check keeps its own private case-insensitive comparison, and comparing whole field lists is written out again wherever it is needed. Names should match everywhere exactly as the schema catalog's own look-ups match them, regardless of case. That rule should live next to the catalog so the check code and the structure code can share it. Code that calls a catalog look-up and ignores the result should also draw a compiler warning.

The catalog header declares the records a connection's schema is read into: columns, keys, indexes and tables. It also declares the Catalog class that reads and caches them. Its look-ups already treat names without regard to case. FindTable tries the exact name first, then one that differs only in case through m_folded, and CatalogTable::FindColumn and findIndex are documented as case-insensitive. Code that compares names outside the catalog has to repeat that rule itself. The filter's check file has its own file-local sameName built on QString::compare with Qt::CaseInsensitive, and field lists for keys and indexes get compared element by element wherever that comes up.

The cause is simply that the rule has no public home. I am moving the table check out of CFilterColumns into a separate TableCheck, and TableStructure's convert path now decides whether a default or a key really changed. With that, more code needs the same comparison. A private copy in each file can drift, for example if one copy compares exactly and another ignores case, and a structure would then look different from the catalog when it is not.

So I put an inline sameName in this header, right after CatalogTable. It uses the same case-insensitive QString comparison the filter file uses now, and the filter file's local copy goes. Beside it I declare sameFieldNames for two QStringLists. It needs a loop, so it is declared here and defined in the catalog's source file next to the CatalogTable look-ups. The other obvious home would be TableStructure, or a utility header. But the rule is defined by how the catalog matches names, every caller already includes this header, and keeping the two together makes it hard for them to disagree.

The edge cases for sameFieldNames: lists of different length are never the same. Order matters, because a key over (A, B) is not one over (B, A). Each pair of elements compares case-insensitively through sameName. Two empty lists count as the same. One thing still needs a look: m_folded keys on a lower-cased name, while sameName uses Qt's case-insensitive compare. For ordinary names these agree, but for unusual Unicode names they could differ slightly. I will keep that in mind rather than change the folding now.

While I am in the header I mark tableNames, FindTable and referencingTables as [[nodiscard]]. Calling any of them and dropping the result is almost certainly a mistake, since Refresh exists for forcing a re-read. I still need to build everything and check for callers that now warn, probably some that call FindTable only to warm the cache. Those should use the result or be rewritten. I also let the formatter realign the trailing comments in the structs and the private members. That is only whitespace.

For tests, sameName should treat names differing only in case as equal and different names as unequal. sameFieldNames should accept the same list in different case, and reject a different order, a different length, or one differing element. The convert tests around this cover the rest. Running the same convert twice with an unchanged default should issue no statements, so the comparison must not see a change where only case differs. The filter's table check should behave as before after losing its local helper.